Undo and redo hand a commit's copies back and forth without first asking whether memory allows it. When memory is short, an undo or redo can fail partway through a commit, leaving the document and the history half exchanged. I want undo and redo to refuse cleanly when memory is short, reporting failure and changing nothing, and I want tests to be able to simulate low memory. Callers also need to ask the history whether an object, or anything below it, changed since a given commit point, and which tempo positions were edited since then.

Today `undo` and `redo` take the lock, return true when there is nothing to do, then raise `busy_`, clear `ids` and call `exchangeRecords` straight away. Nothing checks memory first. A list record's copy can be large, and `ids` grows one push at a time during the walk. So an allocation failure can hit in the middle of `exchangeRecords`, after some records are already swapped. There is no clean way back from that point: catching the exception there would leave half a commit applied and the present marker wrong.

My plan is to make every decision before the first record is touched. A new helper, `walkCommit`, walks the records between the marker at `marker` and its neighbour in either direction and returns that neighbour's index. On top of it I build two checks. `hasHeadroomToExchange` finds the largest `copySize()` among the commit's records and asks the rule for twice that. `reserveIDs` counts the records, clears `ids` and reserves that many slots, so collecting IDs during the exchange cannot reallocate. If the headroom check refuses, `undo` and `redo` return false before `busy_` is raised, and nothing changes. The early return of true for "nothing to undo/redo" stays ahead of the headroom check, so an empty step never fails on memory.

The rule itself is a plain function pointer, `HeadroomCheck`, passed to the constructor. It defaults to `kor::platform::hasHeadroomFor`, so existing callers that pass only a limit keep working. I prefer injection over calling the platform function directly because the editor tests need a rule they can switch, like a flag-driven `refuseWhenShort`. A function pointer is enough for that and keeps the class light; `std::function` would buy nothing here. I also expose the rule as `hasHeadroomFor` so the editor can run the same twice-the-largest-copy test over its pending records before handing them to `commit`. `commit` applies through `redo`, so it gets the same refusal at apply time as well.

Separately, the history needs two queries. `isEdited(live, objectID, commitPoint, musicalOnly)` answers true when the commit point is unknown, for example discarded by a reset, or lies ahead of `current_`. Otherwise it answers true when a change entry from a later commit names the object or one of its descendants in `live`. When `musicalOnly` is set, only entries marked ZR_CHANGE_MUSICAL count. It answers false for an object `live` does not hold. `editedTempoPositions` collects tempo tick positions newest record first, keeps duplicates, and returns empty for an unknown or future point. Both rely on `findPastMarker`, which finds the marker numbered `commitPoint` at or before `current_`, and on `forEachChangeSince`, which visits change entries after that marker up to the present. The descendant test needs `CZRObjectTable`, so the header forward-declares it and the source includes the model header.

The header also gains includes for the memory-status API and `<optional>`. The source has to store `headroom_` and define the new helpers. I should still check how the editor interface reports a false from undo or redo to the host, and whether it maps to a not-enough-memory code.

Tests should inject a refusing rule. Then an undo or redo that has work to do returns failure and leaves the commit point, `canUndo`, `canRedo` and the document values unchanged. An undo or redo with nothing to do still succeeds even while memory is short. For the queries, tests should cover an unknown commit point, a point ahead after undo, a descendant edit, the musical-only filter, and the newest-first order of tempo positions with duplicates kept.